The bitmap-text test's drawing helper carries its own copy of the render-and-read-back routine. It clears the window to white, draws, finishes GL, reads the back buffer as RGB and flips rows so the origin is at the top left. It also decides ink by summing the three channels. Other rendering tests probably need the same steps, and hand-rolled copies drift apart. The text test should use the shared way of drawing into the window and reading pixels back, with unchanged assertions and no GL calls of its own.

Today TextCanvas::draw calls run.frame() to get the pixel projection. It records ofGetWidth and ofGetHeight, clears to white with glClearColor/glClear, and draws the string in black. It then calls glFinish and reads the back buffer into a byte vector with pack alignment 1. ink() flips the row (h - 1 - y) and treats a pixel as ink when R+G+B is under 3*128. That is the whole render-and-read-back cycle, written out by hand inside one test file. It is also the reason the file includes GL/gl.h and vector. I want the test to describe only what it draws and leave the plumbing to GlCanvas.h.

So draw() becomes a call to renderCanvas with a lambda that sets the colour and calls ofDrawBitmapString, and it keeps the returned ofFramePixels in the struct. Width and height come from frame.width and frame.height, not separate members. ink() becomes darkness(frame, x, y) > 127. I still need to check that darkness measures against a white background the way the old channel sum did, so the threshold stays roughly where it was. I also need to confirm that renderCanvas clears to white, keeps the frame's pixel projection, and returns rows addressed from the top. The file comment must not claim the row order itself any more.

The includes change. GL/gl.h and vector go, GlCanvas.h comes in, and string is included explicitly because draw takes a std::string. The bounds check in inked() must use the frame's dimensions, so boxes that overhang the window edge still count only the pixels inside it. The existing text tests should pass unchanged. That is the check that the shared readback keeps the old orientation and threshold.